The on-disk version thresholds that decide which header fields a drawing file holds sit in the public document header, next to in-memory table sizes. The entity reading and writing code keeps its own names for some of the same facts, such as the SXF version. Two names for one frozen value can drift apart and silently corrupt files of some versions. I want one internal home for the file-layout facts, used by the header walk, the header write preparation and the entity code alike. The bytes read or written at every version must not change.

The header walk reads and writes each field in file order. Some stretches only exist in newer versions, so it checks `ver` against thresholds before visiting them. `kSinceSkyView` guards the sky-view pair. `kSinceEightZoomJumps` picks 8 zoom-jump entries over 4. `kSinceEyeSettings`, `kSinceDimSettings` and `kSinceSolidColor` guard their blocks, and `kSinceSxfTables` guards the SXF colour and line-type tables. All of these are inline constants in namespace plandock, in the document header. That header also holds the read-version bounds and the "JwwData." magic, and it is the header that everything including the document sees. Meanwhile the entity reader and writer decide SXF handling with `kSxfVersion` and pen width with `kPenWidthVersion`. So the same boundary is spelled twice under different names.

The entity code is moving to a layout description that gives stored sizes per version and walks fields generically. That is a natural home for every version threshold. I'll take the constants out of the document header. This file will include the layout header and qualify each use as `layout::kSince...`. I'm qualifying at the call site rather than adding a using-declaration, so a reader of the walk sees that these are file-format facts, not document facts. `kSinceSxfTables` becomes `layout::kSinceSxf`, the single SXF boundary shared with the object writer and body reader. Its value must stay 420, the value the current header gives it, or SXF tables would appear or vanish at the wrong version. `kSxfVersion` should equal it as well, and I need to confirm that before merging the two.

Every comparison keeps its direction: `>=` for the "since" gates. In the header write preparation, `<=` stays on `kLastNarrowLineWidthMode` (420) and `<` on `kSincePrintDpi` (600). Those write-preparation functions need the same qualification: `ApplyLineWidthRule`, `PackPrintValue`, and the SXF rule branch in `PrepareForWrite`. Anything else that uses `kMinReadVersion`, `kMaxReadVersion`, `kSinceImages` or `kJwwMagic` would stop compiling once they leave the document header, so all of those sites need a look and a new include. The values are stored in files and frozen, so this is a move, not a change.

Since only names and where they live change, compilation is the first check. Behaviour still needs pinning down at the edges. Tests should write and read headers at each threshold and one below it: 222/223, 224/225, 229/230, 230/231, 299/300 and 419/420. At each pair they should check which blocks are present and that the zoom-jump loop runs 4 then 8 times. Around 600 the print-DPI packing should apply only from 600 up. The narrow line-width clamp should hold at 420 and not at 421. A byte-for-byte comparison of a fixture written before and after the move, at several versions, would catch any slip in the merged SXF constant.